The default-path drop list comes out too small, so an ordinary path such as a USB backup folder is cut off and only a line or two shows before scrolling starts. The list should open tall and wide enough to show about five lines of a typical path without scrolling. That makes the list easy to read and drop onto.

Today CPathDropList derives straight from QListWidget. It takes whatever size hint the layout gives a plain list, which is nothing like the paths it holds. The constructor only stores maxLines_, names the control and sets single selection with internal-move dragging. Other list pages are getting the same fix through a shared CSizedList base, which takes a count of lines to show and sample lines to size the width by. I would rather reuse that base than give this class its own sizeHint override. The divide page and the self-restore page already build their lists from it, so all the lists size themselves the same way.

The list starts empty, so there is no content to measure. I pass a representative path, "/media/user/USB-DISK/backup/", as the sample, and five as the number of lines to show. These stay as constants in an anonymous namespace. maxLines_ is a separate setting: it still limits how many lines a drop may add, while the shown count only sets the visible height. The header has to switch its include and base class to CSizedList. A test should check that the list's size hint covers five lines and the sample path's width. It should also check that drops and reordering still respect maxLines_.